The grila command-line tool writes its output files through its own temp-file-then-rename routine, and the GUI's last-folder setting uses QSaveFile. The report code already has a shared atomic writer, and every part of the program should save files through it. The reason is that all of them should behave the same way on failure and on rename. Separately, loading questions should fill a grid object that the caller passes in, instead of filling global state.

Right now ScrieFisier in the grila tool writes to cale + ".tmp" with an ofstream. It checks the stream after close, renames the temp file over the target with std::filesystem::rename, and removes the temp file on either failure. It prints "grila: nu se poate scrie" followed by the path, plus ec.message() when the rename fails. The report code already includes report/ScriereAtomica.h, and its ScrieFisier takes a path and content and throws EroareRulare on failure. Keeping a second copy here means two policies for temp names and cleanup. So I'll wrap the shared call in a try, return true on success, and on EroareRulare print "grila: " followed by e.Detalii() and return false. The bool contract for callers stays the same. The <filesystem> include goes away and the ScriereAtomica header comes in. The wording of the error now comes from Detalii(), so I need to check that it still names the path. UltimulFolder::Scrie gets the same treatment. It converts the QString path with QFile::encodeName and passes the QByteArray as a string_view.

At the same time, the questions are moving out of globals (FunctiiBD::Sectiuni, FunctiiGenerale::DatePersoana) into a Fisa object. So IncarcaDate now takes a TipulGrila& and passes it to FunctiiBD::CitesteIntrebari(cale, grila). Its callers need updating. A test should cover a write to a directory that can't be written: the function should return false, print a message, and leave no stray temp file. It should also check that a successful write replaces an existing file with the full content.